While a scan runs, the progress ring is redrawn sixty times a second, and every frame re-renders its vector artwork from scratch. That is far more work than the animation needs, and it costs CPU and smoothness during exactly the phase where the app should stay responsive. Artwork drawing should be cheap on repeated frames at the same size. The picture should look the same, including on high-DPI displays.

Right now `TWArtwork::draw` calls `ensureLoaded()`, looks up the `QSvgRenderer` for the name, and renders the SVG straight into the caller's painter at the given rect on every call. SVG rasterisation is expensive compared with blitting an image. The ring artwork is drawn on every animation tick at the same size, so almost all of that work repeats identical output. The fix is to rasterise once per name and pixel size, then blit. The class already has a `pixmap(name, size, devicePixelRatio)` path. But I want a process-wide cache with bounded memory, so I'll use `QPixmapCache` keyed by name and pixel dimensions. Storing pixmaps in a private member hash would grow without limit.

The pixel size comes from the rect size times the painter device's `devicePixelRatioF()`, falling back to 1.0 when there is no device. That keeps HiDPI output sharp and gives separate cache entries per ratio. If the size comes out empty, I return early so I don't allocate a null pixmap. When the renderer is missing, the old code silently drew nothing, and the new code does too. The offscreen pixmap is filled transparent, antialiased, and rendered at pixel size. I set the device pixel ratio on the copy before drawing it into `rect`. Rotation from the caller's painter transform still applies at blit time. A screenshot of the scanning view should show the ring unchanged.